A multipart MJPEG stream can make the viewer hold unbounded memory. A server that announces a part of about two gigabytes, or that sends a frame that never ends, makes the demuxer try to read and keep all of it. Such a stream should end with the size refusal before those bytes are held, even when the header name is in capitals. Frames sent before the oversized part should still be shown. A part exactly at the frame-size bound should still decode.

Today the decoder hands the server's bytes straight to FFmpeg's multipart demuxer. That demuxer trusts a part's Content-Length and first allocates and reads all it announces. A limit on picture dimensions cannot help here, because the bytes arrive before any picture is decoded. I will watch the bytes on their way to the demuxer in a small line reader, PartHeads. It reads part heads the way the demuxer does: the header name matched in any case, lines ending at LF, CR or NUL, and announced bodies passed over unread. A part announcing more than kMaxFrameBytes is cut at that head line, and the stream ends with RefusedSize. Separately, I will count the bytes handed to the demuxer since its last packet, so a part that never ends is refused too. Trying to cap this inside FFmpeg's own options is not available to us, so the check sits in our read callback.

The tests in the decode table should pin three edges. First, a stream whose first part announces 2000000000 bytes ends RefusedSize with no frames. Second, a valid frame followed by a part announcing the length in capitals, with extra spaces after the colon, shows one 160×120 frame, keeps the JPEG, then ends RefusedSize. Third, a frame padded to exactly kMaxFrameBytes and announced as 33554432 bytes still decodes and ends normally, so the bound is inclusive. The VideoStatus comment and a new constant in the shared header must also change.